The secure feed can hang for good when a device accepts the TCP connection but then goes quiet, either before the TLS handshake or before it answers the token. It never gives up and never retries, so the user sees nothing. Such attempts should fail after a bounded wait with a clear "did not answer in time" message and back off like other failures. Once signed in, a quiet game must keep its connection, but a device that loses power should be noticed within about half a minute. An address typed with the admin port must still reach the feed's own port. The backoff tests are also timing-sensitive and flaky on busy machines.

Today the feed retries with a doubling delay, capped, after a dropped or refused connection. The tests check this against wall-clock time. droppedConnectionBacksOff measures the gaps between the server's accept times and allows 10 ms early and 80 ms late. refusedAttemptsBackOff polls backoffMs() every millisecond and treats each change as an attempt. Both depend on how busy the machine is. The upper bound in particular can fail on a loaded CI host even when the feed behaves correctly. Nothing covers a peer that accepts the connection and then never speaks, and that is where the feed can get stuck.

The cause of the stall is that the feed only reacts to errors and disconnects. A server that holds the socket open without starting TLS, or completes TLS but never replies to the auth line, produces neither. So I'm giving the feed one time-out that runs from connect until auth_ok. It is settable through setAuthTimeout so the test can use 300 ms. When it fires, lastError becomes the "did not answer in time" text and the normal backoff schedules the next attempt. I'm deliberately not adding an idle time-out after authentication. A game with nothing to report can stay silent for a long time, and dropping it would just cause needless reconnects. For the vanished-device case I'll enable TCP keep-alive on the socket and tune idle, interval and probe count so the total stays at or under 30 seconds. I'll expose those as constants the test can compare against.

To make the backoff testable without clocks, the feed will emit retryScheduled with the delay it picked for each retry. The tests can then compare exact delay sequences. For drops that means the list of delays, then base again after a fresh acceptance. For refusals it is base, 2×base, 4×base, cap, cap. The server-side gap check stays, but only as a lower bound of delay minus 1 ms. Each attempt follows a failure the server itself caused, so the gap can never be shorter than the delay, while it can always be longer. The reconnect waits get generous time-outs instead of cap-plus-slack.

The new silentDeviceTimesOut test runs in stages. First the fake server holds connections without TLS, so no auth line may arrive. Then it runs TLS with an empty auth reply, so auth lines do arrive but go unanswered. Each stage must end with the timed-out error, and the first delays should be 30, 60, 60, which are probably the Rig defaults. Then a real auth_ok must connect. Waiting three time-outs afterwards must leave the connection up, with no new accepts. On Unix the test reads SO_KEEPALIVE and the keep-alive options from the socket descriptor. macOS names the idle option TCP_KEEPALIVE rather than TCP_KEEPIDLE, so that needs an ifdef. For this the feed has to expose socketDescriptor().

The fake server needs a switch to skip TLS on accept. Its deleteLater-on-disconnect hookup has to move before that early return, or sockets held without TLS would leak.

The other thing is the host. Users type the admin address, sometimes with :8080. normalizeLanHost keeps that port for the HTTP side, and the feed would then try to resolve "127.0.0.1:8080" as a host name. connectTo should strip it with the new lanHostWithoutPort, and host() should report the bare address. stopAndRestart can pin this down by connecting with the port appended and checking host(). The bracketed-IPv6 and "not a port" cases belong in the HTTP link tests.